Today the monthly payroll run loads the month's whole personnel master and every worker's own items before it calculates anything. For a very large month this means holding everything in memory at once, which can be more than the machine can take. I want the month run so that only one worker's rows are held at a time. The result must match the ordinary run exactly: the same lines, messages, progress and figures. Where that cannot be guaranteed, the caller must be told to run the whole month the ordinary way instead.

Right now calculateMonth takes MonthInputs with personnel and workerItems already filled in. The calculator gathers every staged line into buckets keyed by worker and then runs the phases one bucket at a time. Those phases carry nothing over from one worker to the next, so the per-worker work is already independent. Only the inputs are held whole. I'll add a MonthRows interface with nextWorker and nextItem, which the loader can feed straight from the server, and a calculateMonthStreamed that reads one worker and his items and takes him to finished lines before it reads the next. The existing loop body moves into a shared helper so both paths run identical phases. The worker lookup also has to come from the current row rather than the personnel map. The loader's column access becomes generic over a recordset or a row stream.

The hard part is order. The stream arrives in the server's order, while the run's bucket keys use the run's own comparison. These agree only for codes made of capital letters and digits at one width. So for any other code, or when the source stops part way, the streamed run should return a result marked wholeMonthNeeded. It must not pretend to be partial. Anything already sent to the sink is void, and calculateMonth on the full month is the answer. A source that fails throws MonthRowsFailed. The tests should compare streamed and whole-month runs field by field, covering every line, progress text, message, write-back figure and ajupaso line. They also need to check the refusal when codes have other forms.